The uninstaller reads its configuration file by asking the Windows profile API for each value separately, so the file is opened and scanned again for every key and every list entry. I want the file read in one pass instead. Hand-edited or damaged files must still come out exactly as they do today: the same values, the same lists, and the same success or failure. Uninstalls run against whatever file the installer left behind, possibly edited since, and a different reading could skip folders or shortcuts or lose the game id that statistics events carry.

Today the configuration code calls GetPrivateProfileStringW once per value through ReadProfileString, which grows its buffer until the value fits. It also calls it with a null key in ListedEntryNumbers to get the double-NUL-terminated list of key names for a list section. Every call makes Windows find and parse the file again. Lists multiply this: "totalnum", the key-name listing, and one call per entry. I am moving the reading behind a source object that parses the text once and answers Value and KeyNames. ReadList and ListedEntryNumbers then take that source instead of a path.

The hard part is not the parser. It is being sure that it reads every odd layout the way the profile API did. That API has many quirks, and the installer's files have only ever been read through it. Writing expected values by hand from what I believe the API does would only test my beliefs. So I keep a copy of the old profile-API reader in the test tree and have the tests compare the two readers on the same bytes. Each result must agree, and GameConfig is compared as a whole. That means GameConfig probably needs an equality operator, which I still need to check or add.

The existing hostile-config table and the seeded fuzz test already feed damaged files to ReadConfigFile. I extend them to run both readers and compare the results, with the fuzz case number in the message. That gives broad random coverage. It does not guarantee that specific quirks get hit, so this file also needs a table of deliberate layouts. The table covers blanks, tabs and ^Z around names, values and headers. It covers section and key names in other cases, single and double quotes (matched and unmatched), and repeated sections and keys where the first should win. It includes a key that exists only in a later section of the same name, a header with no closing bracket, and a section name running to the last bracket. It has "=" inside values, ";" lines, bare CR and bare LF, NUL bytes inside names and values, blanks inside the brackets, and an ideographic space that must not count as white space. It also covers UTF-16 in both byte orders, UTF-16 with an odd trailing byte, and an empty file.

Key listing has its own edge case. The old loop walked the NUL-separated names and stopped at the first empty string. An empty key name, whether from a line starting with "=" or a nameless line of NULs, therefore cut the list short. The new ListedEntryNumbers loop keeps that by breaking on an empty name. I test it with "=x" in the middle of [SkipDir], with a run of nameless lines, and with [shortcut] entries that are commented out, quoted, or numbered with a leading zero.

Each case also records the expected Gameid, or none. This pins down the success flag without referring to the other reader. It is there so the test would still fail if both readers went wrong in the same way. The cases without a game id are the later-section key, the UTF-16 files and the empty file, and they must return false with an empty Gameid.

Writing the cases needs some care. String literals with embedded NULs would stop at the first NUL if turned straight into std::string, so a small Bytes helper takes the whole array minus its terminator. config_ is reset after each case so no value carries over into the next.